Each tool that plays audio through a plug-in keeps its own copy of the command-line loop. Every copy walks the arguments, hands the shared playback options their turn, reads option values, rejects unknown "--" options and collects positional arguments. These copies already differ in small ways: one looks ahead at the value and advances the index by hand, the other uses a reader. Parsing should live in one place, with each tool adding only its own options, so that behaviour and error messages stay consistent.

Today PlaybackOptions::parseOption takes the whole argument list and an index it advances. So the render options and the screenshot tool's Options each write their own for-loop. Each loop calls parseOption first, then matches its own flags, then returns "unknown option" for unmatched "--" arguments and adds everything else to positional. The value reading is duplicated too. The screenshot tool peeks at args[i + 1] and bumps i itself, while render defines its own next lambda. I want PlaybackOptions to own the loop. It will expose a parse that takes the tool's options as a callback and fills `positional`. parseOption becomes private and works on a single option plus a ValueReader. I use std::function here, not a template, so the loop can live in the .cpp.

The callbacks can no longer return an error string directly. So they set `error` and must still return true. That means the value assignments move into else branches, so nothing is stored when the value is malformed, except that --rate still parses straight into infoRate. A callback returns false for flags it doesn't know. The shared options are tried before the tool's own, so an option both define resolves to the shared one. Tests should cover a missing trailing value, an unknown "--" flag, positional order, and a bad --bits or --scale leaving the default untouched. I also need to check the remaining callers of parseOption.